In the Beer-Lambert concentration mode, the form shows only the unknown concentrations. Nothing says how good the calibration is: no fit type, no slope, no R², no spread, no count of standards, and no uncertainty on any unknown. The calibration line is always drawn from the origin, so it is wrong for a fit with an intercept. There is also no way to export the calibration for a spreadsheet.

Users need the calibration summary and a "c ± u" for each unknown on screen, readable by screen readers. They also need a CSV report of the calibration, the unknowns and any warnings from the save menu.

Today the form draws the calibration line from the window point (0, 0) to whatever `FinDroiteEtalonnage` returns. The right panel is fixed at 151 pixels and holds a two-column unknowns grid built by `Grille`. On the series side, `Recalibre` computes a ratio of sums with no intercept, and each unknown is simply absorbance over slope. Once the series gains a real calibration object that can carry an intercept, an R², a residual spread and per-unknown uncertainties, the form has to show it. Drawing from the origin would then be wrong, so I ask the series for both ends of the line, `DebutDroiteEtalonnage` and `FinDroiteEtalonnage`, and map each through `Graphe.WindowXY`.

For the display, I add a read-only panel below the graph rather than a dialog or a tooltip. It is always visible while calibrating, and it sits in a vertical layout with the graph so that the graph keeps the stretch. The panel is a plain-text, word-wrapped label. It must be selectable by mouse and keyboard and take strong focus, because screen-reader users need to reach it. Its accessible name stays the fixed "Étalonnage", and its accessible description carries the same text it shows. The test looks the panel up by that accessible name and checks both strings through `QAccessible`. The text comes from the calibration's own formatting (`TextePanneau`), so the wording stays in one place next to the numbers.

For per-unknown uncertainty, I add a third column to the unknowns grid instead of crowding "c ± u" into the existing value column. `Grille` gets a column-count parameter that defaults to 2, so the measurement grid is unchanged. The third column resizes to its contents. A wider grid needs a wider panel, so I keep a pointer to the right-hand widget. `AppliqueControles` then switches its width between 151 and a wider value, together with the visibility of the panel and of the report action, all keyed off `inconnusVisible`.

The fill happens in one routine that I call from both `OscilloPaint` and `MajControles`, so every redraw and every control update rewrites the column. Outside Beer mode it uses an empty calibration and writes empty text, which clears the panel and the column. It grows the row count if it is short, and it blanks every row at or past `NbreCalc`. Undoing an unknown must therefore leave an empty cell, not a stale "±" value.

The report goes at the bottom of the existing save menu, after a separator, and calls `Serie.SauveRapport`. One catch here: the menu's `triggered` signal is currently connected to `KurvalisMClick`, so a new action in that menu would also fire the destination handler. I reconnect `KurvalisMClick` to the `destinations_` action group instead, which only covers the destination actions.

The tests should pin the exact panel text for the worked example: the fit label, the slope 12,29, R², n = 3, s, and the last unknown with its "±". They should check the third-column strings for each unknown and an empty cell past the last one. The value must survive a repaint and clear after undo, and the panel must be hidden outside concentration mode. The series changes alongside: `ConcCalc` becomes (a − ordonnee)/pente, and a non-positive slope with standards present gets its own message. Those probably deserve their own tests in the series suite.